The program can print only to local ports, device paths, serial:, parallel:, socket:// and file: targets. It cannot reach printers that are only set up as CUPS queues or served over IPP. Users want to pass a CUPS queue or an IPP printer as a port. When a target is wrong, the message should list these forms too, and a bare "cups:" should say how to name a queue.

Today, when OpenTarget gets a text it cannot parse, such as "lpt9:" or an empty string, it says the text is not a port, device or URI this program knows. The list of forms in that message ends at file:PATH. Once cups:QUEUE and ipp://HOST[:PORT]/printers/QUEUE become valid targets, that message has to name them, or it points users away from forms that work. The --port help in kPortOptionHelp needs the same two forms. That help should also say that --port can be given more than once to send to several printers. The ports command should go on to list the CUPS queues, each under its cups: name, so users can see what to type.

In the test, I extend the two "knows" cases to the longer list, and I add a case for "cups:" with no queue name. A bare scheme is an edge case of its own. It should not fall through to the generic "unknown target" text. It should get a message saying it does not name a CUPS queue and pointing at `lpstat -e`. The test should pin the full message text, and it should check that OpenTarget returns false. The message text is what users depend on.